Converting ID3 tags to Unicode cannot be undone. The command-line fix-tags and the 标签转为Unicode dialog both rewrite each file's ID3v2 tag in place. The old bytes are then lost, so a mistaken code page or a bad conversion cannot be reverted. Other edits can already be reverted through the undo journal, and tag conversion should be too. Before each file is written, its old tag should be recorded so that undo --tags can restore it. If no journal can be started, nothing should be written unless the person opts out, in the CLI with --no-journal.

Today fix_tag recovers any interrupted edit, plans the conversion with plan_tag_fix, and hands the planned frames straight to write_id3v2_frames. fix_tag_file wraps this for one path, and both the CLI and the dialog call it. Nothing between the plan and the write knows a journal exists. The old tag is gone the moment the crash-safe writer finishes. The journal code belongs to the audio layer, and this header is id3-level. I don't want the id3 code to depend on the journal.

So I'll add a small abstract interface in this header, TagWriteObserver, and pass it into fix_tag and fix_tag_file as an optional pointer that defaults to nullptr, so existing callers keep compiling. It gets before_write(path, file, old_tag) and after_write(path, file). old_tag is the length of the current ID3v2 tag with padding, or 0 if there is none. That lets the journal copy exactly those leading bytes from the already-open file without parsing the tag again. before_write returns a Status. If it fails, the write stops and that error becomes the file's error. A conversion must never go ahead without its undo record once the person asked for one. after_write returns nothing and is called only when the write succeeded. I'll put this hook in a helper next to fix_tag, so the unconvertible-frames and nothing-to-do paths never reach the observer.

While I'm here, plan_tag_fix's nullopt-plus-errno contract is fragile now that an observer runs arbitrary code between steps and could clobber errno. It will return Result<TagFixPlan> instead. A read failure carries last_error(), and the two tag-cannot-be-kept cases return SystemError with tag_end_unknown or frame_sizes_unclear. fix_tag then reads plan.error().number. This header needs <cstdint> for the length and platform/result.h for Result and Status.

Outside this header, the fix-tags help text and usage need to describe the journal and the --no-journal option. The dialog has to start a batch journal before writing, return without writing when that is refused, and pass a recorder built on the journal. That recorder probably lives in a new audio-side TagFixJournal that implements the observer. Any other caller of plan_tag_fix still needs a look, since it must switch from testing errno to reading the error.

Tests should pin down several cases. A failing before_write leaves the file byte-for-byte unchanged and yields that error. after_write fires only after a successful write. old_tag is 0 for a file with only an ID3v1 tag that gets a new v2 tag, and equals the full tag-plus-padding length otherwise. plan_tag_fix reports tag_end_unknown and frame_sizes_unclear through its result. A run without an observer behaves as before.